Test sources call POSIX functions directly, such as setenv, mkfifo, geteuid, chmod and std::system with the wait macros. The suite therefore builds only where those exist. These platform details should live in one place, so that each test says what it needs and not how the operating system provides it.

In this file, the HistoryCli fixture's SetUp reads XDG_DATA_HOME and keeps it in previous_, using an empty string when it is unset. It then calls setenv with overwrite set to point the variable at data_ / "". TearDown writes previous_ back the same way. The variable name is spelled out three times as a literal, and the two raw setenv calls are the only platform-specific lines left in this fixture. The CLI runner, the hostile-file tests, the walk and lock tests and the history-limit test all need the same few operations: set an environment variable, make a FIFO, ask whether we run as superuser, and run a program with its output captured. I am putting these behind one shared test header rather than adding #ifdefs in each test.

Here I switch to the shared setter and to a named constant for the data-home variable. The fixture then agrees with the global temporary-data-home environment, which sets the same variable. The setter has to overwrite, as setenv(..., 1) did, and it has to take a filesystem path directly, because data_ / "" is one. Restoring an unset variable as an empty string is what happens today, so that behaviour stays the same. The existing HistoryCli tests should still pass unchanged. They confirm that the CLI writes its history under the redirected data home and not the user's.